The simulator-backed test suites for NFS exports (and the CIFS, mover and storage suites beside them) have grown copies of the same checks. Each one pins exact request-document whitespace, repeats the "server problem on a lookup reaches the caller" case, and loops over every failure reply shape. Each also carries its own way of building a canned-reply fault. A formatting change or a new reply shape then means editing many files. Each concern should be covered in one place. The per-feature suites should keep only the behaviour that belongs to that feature, with nothing lost from overall coverage.

The NFS fixture, NfsTest, has a Raw(index) helper that returns the body of the nth recorded request. Two tests use it to match exact strings in the serialized documents. NewExportDocumentLayout checks the NewNfsExport start and end tags on one line, the tab-indented AccessHosts list, the StartTask timeout of 600 and the absence of apiVersion. AllExportsQueryHasNoPath matches the trailing Query and RequestPacket text. These are byte-for-byte layout assertions, and the CIFS, mover and storage suites hold the same kind. A single tab change in one serializer breaks tests scattered across files that are really about share and export behaviour.

The failure-path tests repeat each other too. AServerProblemOnALookupReachesTheCaller pushes two ProblemFaults at NfsExportQueryParams and checks that the message codes, and a warning status, reach GetLastError1. The CIFS suite has the same test for CifsShareQueryParams, plus a failed-list tail bolted onto its empty-list test. RefusedDeleteFailsInEveryReplyShape loops over FailureShape::Status, Fault, PacketFault and BareStatus for DeleteNfsExport. That per-shape loop belongs with the other reply-shape tests in test_reply_shapes.cpp, so it is maintained once for every operation. I still need to confirm that test_reply_shapes.cpp covers the DeleteNfsExport refusal and a lookup-problem case before I drop these. Coverage must move, not vanish. The byte-level document checks likewise need a home, probably a dedicated document test. I will check that before deleting rather than assume it.

One case from the delete loop has to stay here, because it is NFS-specific. A DeleteNfsExport fault carrying the "does not exist" code (kMissing) counts as a successful delete even in the Fault shape. I will make it its own test, ADoesNotExistFaultIsASuccessfulDelete. A short comment above it will point to test_reply_shapes.cpp for the refusals, so a reader knows where the removed loop went. It keeps the existing body: a ProblemFault with failureShape set to Fault, and the delete expected to succeed.

The fixtures also each build a canned fault by hand, setting kind to FaultKind::Canned, messageType and canned. NfsTest and CifsTest have identical CannedReply bodies, and the mover suite has its own Canned function. I will collapse these onto a shared CannedFault(type, reply) in the common test support, next to ProblemFault. Then CannedReply becomes a one-line wrapper around sim().AddFault. I am keeping the CannedReply wrapper, not inlining every call, so the existing tests that use it stay unchanged.

With the layout tests gone, Raw has no remaining user in this file and can go. The kExists constant also looks unreferenced, so I will remove it to keep the build free of unused-variable warnings. kMissing stays because the remaining delete test uses it. The "documents" section header remains. I will check whether any test should still sit under it or whether it is simply empty now. Body(index) and Types() are still used by the structural checks, which parse with pugixml instead of matching whitespace, so they stay.

What the tests should pin down afterward: the NFS suite still checks request structure through parsed nodes, the create and delete semantics, and the "does not exist is success" rule. Failure propagation and exact document bytes are each asserted once in their shared suites. The suite should build cleanly and run with the same simulator fixture. I will also check that no other test file in the project still calls a removed per-file helper.